Closing the window while a write to the headphones is still running ends the program at once and can cut that write off partway. Drive work is moving onto a background thread, and the window shell gives it no way to make the UI redraw when that work finishes. The idle loop sleeps until an input event arrives, so an outcome would not show until the user moves the mouse. The shell should let the program keep the window open and drawing until a write has ended. Background work should be able to ask for a fresh frame from any thread.

Right now runLoop keeps going while glfwWindowShouldClose is false. It polls events while settle frames remain and calls glfwWaitEvents once they run out. It redraws only when the Activity flag, set by the window callbacks, says something happened. There are two gaps. When the user clicks close, the loop ends and runShell tears everything down, with no chance for the program to object. And nothing off the main thread can end a glfwWaitEvents sleep, so a result produced by background drive work would sit unseen until some input event came along.

For closing, I keep the callback-struct style and add an optional mayClose to ShellCallbacks. When the should-close flag is set, I record the request, clear GLFW's flag, and then ask the program. The request stays recorded, and mayClose is asked again after every later event until it says true. Clearing the flag matters: it means a refused close leaves the window open and drawing. If mayClose is empty, the window closes at once, as it does today. I check once in the loop condition and once after events are handled, so a close that is granted breaks out before a frame is drawn. One case: a refused close must still lead to a later re-check. If the loop is idle in glfwWaitEvents when the write finishes, nothing would wake it. So the write's completion has to wake the shell too, and that ties into the second part. I also hook glfwSetWindowCloseCallback to markActivity, so a close click counts as activity and starts settle frames. That way a refusing program can show why the window stayed.

For waking, I add wakeShell, which main hands to DriveJob. It sets an atomic g_wakeOwed and calls glfwPostEmptyEvent. That GLFW call is only valid between init and terminate, while wakeShell may be called before the shell starts or after it ends. So a mutex guards a g_shellRunning flag. runShell sets the flag just before runLoop and clears it just after, under the same lock, before shutdown. That keeps a worker from posting into a terminated GLFW. The loop treats an owed wake like seen activity: it swaps the atomic out and resets framesToDraw to kSettleFrames. Setting the atomic before taking the lock means a wake that arrives during startup is still picked up on the loop's first pass.

Other code has to change too. main builds the DriveJob before the window so it outlives it. It passes the job into createApp and drawFrame, and sets mayClose to job.mayClose(). The UI tests that click Browse, Restore, Refresh or a drive entry now need the test window to finish the drive work before they check results. Their comments should say the status shows in the frame that takes in the outcome, not the same frame.

Tests should check several things. A refused close keeps the loop drawing, and the close goes through once mayClose turns true without another click. With no mayClose, closing is immediate. wakeShell called before or after runShell does nothing harmful. A wake from a worker thread while idle produces frames. The GLFW-level parts are probably hard to unit test. At least the UI tests should cover drive work finishing off-thread and its outcome showing after the wake.